While the shop is gathered, every product picture is read and copied into img/ one after another on the main thread, before any page is written. With a large catalogue this makes the gathering step slow. The pictures should be checked and measured together in the background, and copied alongside the product pages they belong to, so a run finishes sooner.

Right now gatherSite keeps a local ShopPictures. For each new product it calls provide for the small and the big picture, which reads and copies the file on the spot, and then reads the file a second time through QImageReader just to learn its size. The result is two reads per picture on the main thread, plus a copy, all before writing starts. The pictures have to outlive gathering, so I am moving ShopPictures onto Site. After the tree walk I will collect every source/target pair and hand them to check. check reads each file once on the writer threads in slices of 64 and records its size through pictureDataSize. Each product's sizes then come from site.pictures.size.

The copy moves to writeProductPages through provideProductPictures, so it runs beside the page it belongs to. productPictures builds the paths in a single place, so the sources used during gathering and during writing cannot drift apart. I still need to look at a few edge cases. One is a picture that was checked but can no longer be read at copy time; copyInto treats empty bytes as a failed copy. Another is a source shared by two products, which is checked only once. A test should pin down that product sizes match the real image dimensions, that only valid pictures get copied, and that a picture that vanishes between check and copy is reported as a failed copy.